In glTestContext, three explanatory comments are each wrapped across two lines. This breaks them up for no reason and makes them harder to read and grep than the surrounding code. Each should sit on a single line matching the file's longer-line style. Wording and behaviour stay exactly as they are.

glTestContext switches to g_window. When the requested size differs from g_width or g_height, it reshapes the window and waits in a bounded loop until the X drawable actually has the new size. It then swaps buffers and rebinds the drawable with glXMakeCurrent so software GL resizes its buffers. After that it resets fixed-function state such as culling, front face and blending. Three comments explain these steps: why it waits on the server, why it swaps and rebinds, and why state is reset. Each comment is split over two lines, probably to fit an older narrow column limit the rest of the project no longer follows.

I am joining each into one line with the wording unchanged and leaving every statement untouched. Rewording them or turning them into block comments would add churn without making them clearer. Nothing outside the file depends on comments, and no behaviour changes, so there is nothing new to test. An existing resize test still passing is enough.